Editor windows change the image directly. Apply writes the fields straight into the PE image and sets Modified, so there is no way to undo an Apply. Each edit should instead become one undoable step of the project's edit history. When the image changes underneath a window, through undo, redo or another window's Apply, every open editor should show the image as it now is. Fields the user has typed into and not yet applied should be kept rather than wiped, so pending input is not silently lost.

Today the editor form reads the image through the global Workspace() in LoadPart. Apply calls store_, then writes the part's file offset with SetPartOffset, then calls MarkModified itself. That bypasses any history. The section header editor also renames its own window title inside Store, so an undo would leave that title stale. I'm giving the form a const TProjectDocument reference through the constructor and reading Image() from it. Store now hands everything to the document as one step, the offset included, which the form exposes through PartOffset(). Apply then wraps store_ in RunGuarded without writing the offset or marking Modified itself.

Reloading is the tricky part. If undo or another window changes the image, the editor must reload, but a blind reload would discard text the user is in the middle of typing. I'll remember what each QLineEdit and QComboBox showed after the last load or successful Apply, via NoteShown. ReloadKeepingTyped then collects the fields whose current value differs from that, runs the load, records the new state, and writes the typed values back on top. Comparing against the shown value is simpler than tracking edit signals and covers every child widget without per-editor code. The form's own Apply triggers a document change notification too, so I set applying_ during Apply and skip the reload then. Otherwise Apply would reload into its own fields. NoteShown runs only if Apply got through without error, so a failed Apply still counts the fields as typed.

Callers construct the form with the document now, so each editor window's constructor changes. Tests should check that an undo reloads untouched fields but keeps a typed one, and that a failed Apply changes nothing and leaves the typed fields marked as typed.